The section details panel hands its edits to the circuit window as document changes labelled for an undo stack held by the window. What the window shows, checks and undoes should instead belong to one editing behaviour, and the panel should go through it. Also, text still being typed in a cell is lost when the user saves, prints, copies or closes. It should be taken first, as leaving the cell would.

Today SectionDetails takes an Edit callback: a name for the undo list plus a function that changes the CircuitDocument and may return a Refusal. The window applies that change with its own QUndoStack, keeping a before and after circuit. I want the undoing and the naming in one place, a CircuitEditor that the window only draws and feeds. So the panel's callback becomes a Command that gets a function on CircuitEditor&, still returning an optional Refusal. The "what" label goes, because the editor's own calls probably name their undo steps. I could keep the string argument and ignore it, but two sources for the same name would drift apart. The panel still reads from the const CircuitDocument, so the header now includes circuit_editor.h in place of the document header, and the constructor takes the new callback.

The panel also needs a TakeTyping. The window is getting a TakeTyping that runs before save, close, print, copy and quit, and it has to reach an editor left open in the fittings or own-list tables. Committing through the delegate's commitData and then closeEditor goes down the same EntryEdited path as leaving the cell, so the same checks and refusals apply. A test should open a cell editor in a list, type a value, call TakeTyping, and find the value in the document with one undo step. With no editor open, the call should change nothing.